ALTER TABLE … DISABLE CONSTRAINT is rejected today as an unsupported feature (error 3001), and the constraints dictionary view reports every constraint with STATUS 'ENABLED' as a fixed literal. Oracle scripts and tools routinely disable a constraint, load data, and enable it again, and they query the dictionary to check constraint state. I want DISABLE and ENABLE to work for named constraints. While a constraint is disabled, it should still be listed in the constraints view with its name, type and table, and with STATUS 'DISABLED', so that callers can see it and turn it back on.

The dictionary view for constraints currently reads from a temp table, TARVEX_DICT_CONSTRAINTS, which has six columns. Prepare fills it from CSqliteDictionary::All, and the view adds 'ENABLED' AS STATUS as a constant. The schema side is changing so that DISABLE removes the constraint through DropConstraint with a disable flag. Keep stores its table name, constraint name, a one-letter kind and its definition text in a persistent main.TARVEX_DISABLED table, and Enable restores it from there. After a DISABLE, All no longer returns that constraint, so the view would simply lose it. That is the gap I need to close in the dictionary.

I will make STATUS a real column of the temp table, with DEFAULT 'ENABLED', and have the view select it. That way the normal insert path does not change in meaning. The six-value prepared INSERT has to name its columns explicitly, because a positional VALUES list would no longer match seven columns. Before that insert runs, I add the rows kept aside with a single INSERT … SELECT from main.TARVEX_DISABLED, marked 'DISABLED'. The alternative would be to teach All about disabled constraints, but All is also used by Enable to find live constraints. Mixing disabled ones into it would make ENABLE of a disabled constraint behave wrongly, so I keep this on the dictionary side only.

The constraint type has to be derived from what Keep stores. KIND 'I' marks an index-backed constraint, and it counts as primary if its definition carries the TARVEX:P marker and as unique otherwise. For anything else, a CHECK keyword in the uppercased definition means 'C', and everything else is taken as a foreign key 'R'. This heuristic probably needs a look against how DropConstraint writes the definitions. SEARCH_CONDITION, R_CONSTRAINT_NAME and DELETE_RULE stay NULL for disabled rows, and no CONS_COLUMNS rows are written for them. TARVEX_DISABLED is created lazily by Keep, so on a database where nothing has ever been disabled the SELECT fails. I let that sqlite3_exec error pass silently, the same way the DELETE before it does. The temp table is per connection and uses IF NOT EXISTS, so its new shape exists from the first Prepare.

A test should disable a named unique, check and foreign key constraint and confirm that each appears in the view with STATUS 'DISABLED' and the right CONSTRAINT_TYPE. After ENABLE, each should show 'ENABLED' again and appear exactly once. The view should keep working on a fresh database with no disabled table, and ordinary constraints should still report 'ENABLED'.